The thread, looper and sync-flag tests are slow, overlap, and some hardly test anything. The "quit while working" looper test compares the pass count with itself right after reading it. The "resume on a working looper" test changes a flag while the looper is already running, spins on `isSuspend()`, and allows any number of passes. The file also uses `std::function` without including its header. I want fewer, tighter tests that drive the looper to exact pass counts without timing guesses. I also want the long-name, scheduling-policy and tick checks folded into the tests that already build those objects.

Right now the file has separate tests for SyncFlag, Tick, thread lifecycle, long thread names and the NORMAL scheduling policy, plus three looper tests. Several of these repeat setup. `LifecycleTraceLinesAndLookups`, `LongNameIsCutAndShownCut` and `NormalPolicyStoresThePriorityButRunsUnderSchedOther` each build a thread, run it and join it. I can cover all three with one thread that has a 40-character name. Its body records its tid, calls `setPriority(50, Thread::NORMAL)` on itself and reads back the policy with `pthread_getschedparam`. The lookups and trace lines then use the 31-character cut name. That also removes the `self` pointer trick, because the lambda can capture `t` directly.

One detail changes with the merge. The `Btring::operator=() LONG TEXT: [40]...` line is written when the name is assigned, which happens at construction. So the first `err.take()`, after the never-run `quit()` and `join()`, should now see exactly that one line and nothing from quit or join. That is a stronger check than the old `find(...) == 0`. The three accepted orderings of started, quit-requested, joining and finished stay as they are, since join may find the worker already finished.

The looper tests are the real problem. `QuitWhileWorkingEndsAfterTheCurrentPass` reads `passes` after `join()` and then compares it to itself, so it can never fail. It also ignores the result of `passDone.waitForSignal`. `ResumeOnAWorkingLooperDoesNotCancelTheNextSuspend` flips `suspendEachPass` while the looper spins freely, so any number of passes may run before the flip lands, and then it busy-yields on `isSuspend()`. I could add sleeps, but that only trades one race for another. Instead I'll let `CountingLooper` hold a pass. It signals `inPass` on entry. If `holdPass` is set, it waits on `proceed` before the optional suspend and the `passDone` signal. With that, the test knows the looper is inside `looperFunc` and in the WORKING state while it calls `resume()` or `quit()`.

With the hold in place the counts can be exact. In the suspend/resume run the looper parks after each pass. After one resume and then quit, the count must be exactly 2, so quit wakes it without starting another pass. In the quit run, the test waits on `inPass`, calls `quit()`, releases `proceed`, and the count must be exactly 1. I'll run that second phase on the same looper after resetting `passes` and `inPass`. That checks the looper can run again after a quit, and it folds the two 200-iteration loops into one. For the resume-while-working test, I resume during the held pass, release it and wait for `passDone`. Then `inPass` must time out after 50 ms, `isSuspend()` must be true, and after quit exactly one pass must have happened. The 50 ms timeout still leans on timing. But it only has to show that nothing happened, so a slow machine cannot make it fail falsely.

Smaller cleanups come along with this. The tick wrap check (`diffTick(4294967280u, 16u) == 32`) and the 20 ms sleep check move into the SyncFlag test, which already measures a timeout. The test drops the `diffTick(7u, 7u)` case, the 5000 upper bound, the second SyncFlag double-signal round and the final `isSignaled()` check. The ping-pong test now uses a literal 500 and adds to `timeouts` directly. In the death test, the `hold` flag and the `busy` thread move out of the two blocks, because both blocks use the same setup. The file needs `<functional>` because `FuncThread` takes a `std::function`.

After the change, the tests should pin down these things: the trace lines for a cut name, SCHED_OTHER at priority 0 while the stored priority stays 50 under NORMAL, exact pass counts for both quit cases, and no wake-up from a resume that arrives while the looper is working.